On the setup page, when N-up is switched off, the N-up and page-order picture lists are disabled, yet their pictures still draw in full colour. To a user they look live. A disabled picture list should show its picture the way Windows shows a disabled control's image: greyed, embossed into the button face, and not in its own colours. When N-up is on, the pictures should keep their normal colours. This matters so the page reads consistently, and so nobody is led to reach for a list that does nothing.

DrawPictureListItem already works out a disabled state. It looks up the item's picture with GetListItemPicture and then always draws it with DrawMaskedPair, which combines the mask and the image into the item's full-colour picture. So a disabled combo gets greyed text from the surrounding code, probably, but a coloured picture. The fix belongs in that one call: pick the drawing routine from the existing disabled flag.

For the disabled look I want the system's own embossing, not a hand-made grey palette, so it matches other disabled images and follows the user's theme. DrawStateW with DST_BITMAP | DSS_DISABLED does that, but it needs a single bitmap, and in it white must mean background. So the new DrawDisabledMaskedPair builds an off-screen bitmap of the mask's size. It fills it white, ANDs in the mask, XORs in the image, and hands the result to DrawStateW at the same x and vertically centred position that DrawMaskedPair uses. It should return 0, as the other function does, for a null DC, a missing image or a zero-sized mask. It must also return 0 if the memory DC, the bitmap or DrawStateW fails. Either way it must free the temporary bitmap and DC. It goes into the header next to DrawMaskedPair.

The test should capture the sheet and scan each of kIdNupCombo and kIdOrderCombo pixel by pixel. It counts pixels that match none of the face, shadow, dark-shadow, highlight, light, grey-text or button-text system colours. Layout must be on first. With N-up on, both lists must be enabled and show some other colour. With N-up off, both must be disabled and show none. This pins the greyed output down without depending on the exact bitmaps.